Response-line decoding handles the "ok"/"err" result in two separate places. One check confirms that the result object has a single allowed key. Later, an if/else on the key string builds the value. Adding or renaming a result variant means editing both places and keeping them in step, and nothing warns when the set of handled keys drifts from the variants of the response result type. I want one place to define the keys and how each one is read. Decoding behaviour and error messages should stay as they are.

Right now decode_response_line gets the result object with get_ptr. It rejects the object if it is null, if it does not have exactly one entry, or if the key is neither "ok" nor "err", and in that case it reports "expected an object with exactly one key…". After that, a separate if/else on the key moves the value into ResponseOk, or reads an ErrorInfo through detail::read at rp.field("err"). The key names are listed twice, and neither list is tied to the ResponseResult variant.

My plan is a small table in an anonymous namespace inside detail. Each row pairs a key with a reader function that takes the Json value by mutable reference, a Path, and the ResponseResult to fill in. One lookup then does both the validation and the dispatch: a null row pointer means the same error as before, and a row found means calling its reader with rp.field(key). A static_assert that the table size equals variant_size_v<ResponseResult> catches a new variant added without a reader. It only counts, so it does not check which variant each reader produces, but that is enough to flag drift. I'm using plain function pointers in a constexpr array rather than std::function or a map, because there are two entries and a linear scan is clear and needs no allocation. The ok reader still moves the value rather than copying it, since service_state answers can be large. The reader takes a mutable Json& so that move stays possible.

In the err branch the path used to be the literal "err". It now comes from the key, which is the same string, so error paths do not change. Tests should pin down: an ok value passes through unchanged; an err payload decodes to ErrorInfo; a malformed err payload reports its path under err; and empty objects, objects with two keys, unknown keys and non-object results all give the "exactly one key" message.